The first-level module window and the second-level windows it opens are sized tightly to the right and bottom edges of their controls. When the screen has less room than that, part of the window ends up out of reach. These windows should keep fitting their controls on a large screen, and should scroll when the screen is too small. Both kinds of window should behave the same way.

Today open_second_level_window builds the level window, then unites the geometry of its direct non-window children and calls setFixedSize on the result (at least 1 by 1). TComponentForm::ShowAllForm carries its own copy of that same loop. Because the size is fixed to the controls, a tall module on a small screen cannot show everything. Fixing only one copy would leave the two windows behaving differently. I will replace both copies with one shared helper, fit_window_to_controls, declared in core/ui/window_scroller.h. That gives one place for the fitting and for the scrolling when space is short. It is better than patching the sizing at each call site.

The helper probably needs to leave room at the right and bottom edges. The library tests will check that no visible control ends within a few pixels of the edge, and that both windows fit a 1366x768 screen including the title bar. It should still ignore child windows, as the current loop does, and keep a sane minimum size when a window has no controls.